Databases have no record of the changes made to them. New databases should be built with that record, and databases from earlier versions should get it when they are brought up to date, so that every workstation can rely on it being there.

This header declares createDatabase and the upgrade routine, and its comments list what each one sets up. Right now createDatabase is described as building the four tables with their indexes, the search's indexes, the System resource (id 1, number 0), one opening-hours row and the texts of the three languages. The upgrade is described as adding the partial index of rows longer than a day, the appointment search's indexes, and on PostgreSQL the ordering id columns and the ChangeNotices triggers. With the change record now part of every database, both comments have to name it and point to the header that describes it, so a reader knows both paths create it.

The code here is only declarations, so the work in this file is the wording. Both comments should name the record of changes beside the parts they already list. In the upgrade comment it takes the place where the search indexes were named, and whether the upgrade still adds those indexes needs a look in the implementation so the comment stays true. The unchanged part still says each step runs only when its part is missing and that a refused step is skipped, so the new step has to behave the same way. A test should check that a fresh database and an upgraded old one both end up with the record, and that running the upgrade on a current database changes nothing.